Walks over the hit index spend more time than they should deciding which grid candidates really meet the query. Every candidate the grid gives gets a full reach box built before it is compared, even when one axis alone already shows it is apart. The query's own reach is also built on every step, including steps the memo answers, where it is never used. Filtering should do less of this work, and the set of objects a walk hands out must stay exactly the same as today.

Today each step of the walk computes reach = Reach(box) for the query before it even asks the memo, so a memo hit pays for it and never uses it. When the grid answers, every candidate i is tested with Overlaps(Reach(g.boxes[i]), reach), both in the apart lambda used to trim what the memo keeps and in the loop over found. That builds a whole reach box per candidate and then compares both axes, although a candidate that misses on the horizontal axis never needs its vertical edges looked at.

I plan to move the query's Reach into the branch that actually queries the grid, and replace the per-candidate test with a static helper, MayOverlap(b, reach). It works one axis at a time and returns early. For each axis, if either edge is not finite it counts as meeting, which is how I read Reach's handling of such edges. Otherwise it orders the two edges with min and max and checks them against the reach's span. I could have kept Reach per candidate and only reordered the checks, but that still builds the reach box. Working straight from the raw edges avoids that. The span test itself belongs beside Overlaps, so the other file gains SpansMeet, and Overlaps is rewritten on top of it so both share the inclusive-edge rule.

MayOverlap must agree exactly with the old Overlaps(Reach(b), reach), and tests should pin that down. They should cover edges given in reverse order, edges that only touch (inclusive), infinite and NaN edges on either axis, and a candidate apart on one axis with NaN on the other. They should also check that a memo-answered walk yields the same members as before.